In the keyboard tests, two trailing comments ("// S" in LettersFollowTheShiftLock and "// O" in TimerExecutesClicksOnItsOwn) sit one column left of the comment on the next line. They should line up so the file matches the project's formatting and passes any format check without noise.

In LettersFollowTheShiftLock, the `// S` after `hit("Panel12");` starts one column before the `// a lock: it stays on` comment on the following EXPECT_EQ line. In TimerExecutesClicksOnItsOwn, the `// O` after `click("Panel9");` is likewise one column short of the comment on the EXPECT_EQ below it. A formatter that aligns consecutive trailing comments, probably clang-format, would move both, so the file is probably flagged as unformatted. The fix is to add one space before each of the two shorter comments so they meet the column set by the longer EXPECT_EQ lines. Shifting the longer lines left instead would break the two-space gap before their comments.

This is whitespace only: no statement, key name such as Panel12 or Panel9, or expected string like "eES" or "o" changes, so test behaviour stays the same. The only thing to verify is that the file is now clean under the formatter. No new test is needed.